The bundle checker passes configuration text straight into its findings. A module name, URL, icon, ad type or unknown key that holds a line break, a terminal escape or bytes that are not UTF-8 reaches the terminal as is, and a very long value fills the report. The checker also says nothing about module names that cannot serve as a tab title or a file name, though each name titles a tab and names the module's feed archive and pictures. Findings should show such text escaped and shortened, and such names should be reported.

Right now every finding that repeats a value does so with a bare "\"%@\"" around the raw string: the number check, login_url, ad_type, duplicate module names, the module type warnings and both icon errors. The unknown-key warning is worse, because it appends the key to the path with no quoting at all. Nothing stops a key or value carrying a newline, an ESC sequence or invalid bytes from reaching the person running the check, and a 300-character value comes through whole. The max_stories warning uses the value's description(), which for a string is also the raw text.

The fix for the messages is to route every quoted value through quotedForMessage, which the tests show escapes control bytes such as \n, \x1B and \xFF and shortens long text. I'm adding a small quotedValue helper so each call site reads the same and none can slip back to a bare format string. Keys need their own treatment: most keys are ordinary identifiers, and quoting "foo" in "configuration.foo" would make every path noisier. So keyName leaves a key alone when it is non-empty, at most 40 bytes, and made only of ASCII letters, digits, '_', '-' and '$'. Anything else goes through quotedForMessage with a 40-byte limit. For max_stories I quote only when the value is a string and keep description() for other types.

The second gap is the module name itself. FeedArchiver::pathForTitle is also changing to treat names with control characters or invalid UTF-8 like names with '/', a leading '.' or too many bytes: they are stored as a readable prefix plus an MD5 digest. The app copes with that, but someone looking in the data folder would not recognise the file, and a name that cannot be displayed is useless as a tab title. So the check walks the name with decodeUTF8Character. Bytes that are not UTF-8 are an error, and so is any character for which isActingCharacter holds. These errors come first and return early, because those names fail as titles, not just as file names. The file-name-only cases are warnings: a name longer than FeedArchiver::maximumFileNameBytes (it gets a shortened archive name, and its pictures take its first characters), a name holding '/', and a name starting with '.'. I use the archiver's constant directly so the two limits can't drift apart.

On edge cases: the empty name is already an error earlier in the function, so reading name.front() is fine. The archiver swaps spaces for underscores before measuring, which keeps the byte count the same, so measuring the raw name gives the same answer. A name exactly at the limit must produce no finding. The decode loop always advances at least one byte, even on an invalid sequence, so it cannot stall. I run this check before the uniqueness check so both can fire independently.

The file now depends on the archiver header and QuotedText.h. I should confirm that isActingCharacter covers C0, DEL, C1 and bidi overrides the way the tests expect, and that this header brings it in.

The test should build a one-module configuration for each case: plain ASCII, non-ASCII text, a name of exactly maximumFileNameBytes, a newline, an ESC sequence, U+202E, invalid UTF-8, an over-long name, a slash and a leading dot. Each should yield exactly the expected error, warning or nothing at modules[0].fields.name, with the escaped quotation in the message ("News\\nSport", "\\x1B[2JNews", "bad\\xFF"). It should also assert that no message contains a byte below 0x20 or 0x7F and that a 303-byte name comes out well under 400 bytes.